When the installer updates, repairs or removes a product, shortcuts the user has pinned to the taskbar or Start menu are not handled. Pins that point at shortcuts the installer is about to replace or remove are left dangling, and newly installed shortcuts that should be pinned never are. Before Windows Installer runs, the setup should take down the previous pins that are marked for pinning. After a successful install it should pin the new ones. If a removal fails, it should restore the old ones. A failure to pin must never stop an installation. Error message boxes should also carry the setup's caption.

Today the installer thread in TMSIThread::run builds the command line and calls callInstaller. That either applies a patch with MsiApplyPatchA or installs with MsiInstallProductA through whileAnotherInstallRuns. It then records the result. Nothing in that sequence touches shell pins. The installer properties already hold two pin lists, previousPins and newPins, and the parsing and applying helpers exist as parsePinEntry and applyShortcutPins. My job is to run them at the right moments.

The first moment is just before Windows Installer runs, in both the patch branch and the install branch of callInstaller. There I unpin the previous entries, restricted to entries that actually carry pin places, because an entry with empty flags was never pinned. The second moment is after the result is known. I treat kInstallSuccess, kInstallRebootRequired and kInstallRebootInitiated as success. A successful run that is not RunMode::Remove pins every newPins entry. A failed removal pins the previousPins entries again, since the product is still there and its shortcuts should get their pins back. A failed install and a successful removal do nothing further. An empty list returns at once.

The awkward part is threads. The shell's pin verbs belong to the thread that owns the windows, which is the main thread running the wait loop in runInstaller, not the worker. So I need a small handoff. The worker publishes a pointer to the work under a mutex, calls the wake hook so the main thread notices, and waits on a condition variable until the pointer is cleared. The main thread calls runPending on each pass of the loop, right next to lookAtCancel. It runs the work outside the lock, swallows any exception because pins are only a convenience, clears the pointer and notifies. One pending item at a time is enough, since the worker blocks until it is done. I considered marshalling the work through a posted window message, but the loop already exists in both silent and interactive mode. Polling there keeps the handoff independent of any window. In silent mode the loop waits 50 milliseconds per turn, so a pin step may sit that long. That is acceptable.

To get the wake callback, the worker has to keep a copy of hooks.wake. The constructor currently moves hooks into TWorkerThread, which would leave the wake empty by the time I read it. So I pass hooks by copy to the base and take wake from the original. The call in MainThreadCalls::call invokes wake while holding the mutex. That is fine only if wake just signals and does not block on the main thread. I should check that against the hook's implementation. The worker cannot finish while it waits in call, so waitFinished cannot return true and skip a pending item.

Separately, installerMessage shows message boxes without a caption. I pass state.caption through to windows.messageBox. That needs the messageBox signature to take the caption, and I must check that the handler state sets it before the first message arrives.

For tests, the upgrade scenario matters most. Installing a base revision and then running the next revision from the same media exercises the unpin-before, pin-after path during an upgrade. The test should assert that the upgrade completes and the product is still installed, and that cleanup removes both revisions' cache folders. Real shell pins are hard to assert in automation. At least, a pin failure must leave the result at COMPLETE, and a failed removal must still report its failure normally.